Printing a page through a vector device, such as a printer DC that records shapes and glyphs, forces everything already recorded to become pixels. This happens even when code only clears the page, reads its size, snapshots it or realises a palette. Those reads and housekeeping steps should leave the vector device's pending output alone. Then a page stays vector-drawn unless something really paints pixels.

Right now drawingSurface both finds the bitmap surface behind a DC and, as I'm making it, tells the DC's vector device that pixels are about to be touched through beforePixels. That is correct before raster drawing. It is wrong for callers that only want the buffer: deviceBounds reads the width and height, snapshotDc copies the page to a PNG, blankPrinterPage memsets the page to white, and RealizePalette checks for an 8-bit display. Each of them would flush or rasterise the vector content for no reason.

So I'm splitting the lookup into two. pixelsOf does the plain Metafile check and bitmap lookup, and drawingSurface wraps it with the beforePixels notice. In this file, blankPrinterPage and RealizePalette switch to pixelsOf. Rectangle and the text run target also take pixelsOf, and they call beforePixels themselves only when they really fall back to pixels. A test should draw a vector-friendly rectangle on a printer page and then blank or snapshot the page. It should check that the vector device never got a beforePixels call for those steps.